The metrics output has no way to show whether sampling is running, paused or idle. The metrics step also reads the user-figure settings itself and parses the toolbar uptime text on its own. The line-events step parses that same text as well. The wanted outcome has two parts. First, the published metrics carry a run-state gauge that follows each change of state. Second, every step sees the same uptime and user figures for a given page load, so their outputs cannot drift apart.

Today MetricsStep::sampleTaken holds a reference to the settings. On a statistics page it reads SettingKey::User1 and User2 through UserFigureFromIndex and parses sample.uptimeText with UptimeSeconds. It then publishes both. LineEventsStep repeats the uptime parsing. PublishedFigures gets nothing about the run state, so the exported text cannot report a pause. Outputs that need the same per-load facts each work them out separately, and MetricsStep pulls in base/settings.h for it.

I'll have the navigation resolve these values once, when it builds the PageLoad. It parses uptime on statistics pages only, and it copies user1 and user2 from the reader options. MetricsStep then reads load.uptimeSeconds, load.user1 and load.user2 and drops its settings dependency, which leaves a constructor that takes only the store. UptimeSeconds probably moves to the sampling side, and its parsing test goes with it.

For the run state I'll add a runStateChanged(RunState) override that stores the state in the figures. This fits the pipeline's hook, which TrayStep also moves onto in place of its paused(). MetricsStep only writes the state; it leaves the text rendering to MetricsText. The duplicate-figure rule stays as it is: when both graphs show the same figure, only user1 is pushed.

Tests should set uptime and user figures on the load directly. One test calls runStateChanged(Paused) between samples and expects the paused gauge at 1 and idle at 0. The user-figure cases that switch figures mid-run should be kept.